Two tests answer the name-checking dialog (dlgMName) with the same hand-rolled timer loop. It records each new dialog's proposed name, types the scripted names in turn, and cancels once they run out. The copies have already drifted: they find the dialog differently and poll at different rates. I want one shared way to script these answers, so the tests stay in step and new tests can reuse it.

Right now each test builds a QTimer whose slot finds the dlgMName on screen. The Dovecot test uses QApplication::activeModalWidget. The store test takes the last visible dlgMName among w's children. Each time a different dialog appears, the slot records the text of txtName into a shown list. If scripted answers remain, it sets txtName to the next one and clicks cmdEnd index 2. Otherwise it clicks cmdEnd index 0. The Dovecot test polls every 20 ms and the store test every 5 ms. Both stop the timer after the call under test and compare shown against the expected list. The logic is identical, so I'll move it into a small test helper. It takes the typed answers and an optional interval, and offers Stop and Shown. Dovecot passes 20 explicitly. The store test uses the default, which probably should stay 5 to keep its timing.

The main risk is finding the dialog. The helper has to locate it whether or not it is the active modal widget and whether or not it is parented to the store window. I still need to check which lookup works for both callers, for example scanning visible widgets rather than relying on one parent. The helper should also stop itself when destroyed, so a leftover timer can't click a dialog in the next case. The existing cases, with their expected shown and told lists, are the check: they must still pass unchanged through the helper.